An I_STR ioctl made while more buffers are registered than a single call can expose to the driver must fail cleanly with EINVAL, not write past the fixed region table. Today no test pins this refusal down, so it could regress unnoticed.

In device_ioctl, the areas a call exposes are gathered first. Only afterwards does one combined check refuse the call, when areas.size() exceeds wire::kMaxRegions or total exceeds wire::kMaxRegionBytes. Then the areas go into a table of exactly kMaxRegions entries. The count limit belongs where the areas are collected, so a call with too many areas is refused before anything relies on the count fitting. I will move the count check there and leave the late check with the byte total only. I still need to confirm that the earlier check really covers every path that adds an area.

The test goes with the other refusals in Ioctl. It registers kMaxRegions one-byte buffers through handle, then issues kReverse with a small int as its own argument, which probably pushes the count past the limit. It expects -1 with errno EINVAL. Each buffer is one byte, so the byte limit is probably not what trips, and the test exercises the count limit. The buffers are static so they outlive the call.